The batch encoder should be able to run an AVX-512 build where the processor supports it, since its many lanes can fill 512-bit registers. Single-stream encoders should keep using the AVX2 build, because AVX-512 gives one stream no speedup.

Today, when `__AVX512F__` is defined, the lane layout sets `kGroupLanes` to 8 and `kLaneGroups` to 1. That gives one 512-bit register per value. The AVX and portable paths use two registers, so every recursive chain has a second, independent chain beside it. The AVX-512 layout drops that second chain. The comment gives no reason for this, but the gap probably made an x86-64-v4 build unattractive. Now that batch encoding is to run on a v4 build, I want the AVX-512 layout to match the others: two registers of eight doubles each. I am not adding a special case for one-register values.

Changing `kLaneGroups` changes the number of lanes per value, so anything sized by `kGroupLanes * kLaneGroups` needs a check. Batch lane counts and the tables behind them are the likely places. Other files must add `kX86_64_v4` and `ChosenBatchBuild`. The v4 choice has to fall back to the single-stream choice when the portable build is wanted. Tests should pin down which build is chosen on v3 and v4 processors. They should also confirm that the golden vectors encode byte-identically through the v4 build.